Two rules are written out separately in several places. The first is the Jaro match window: max(n, m) / 2 - 1, floored at zero. The second is the test for whether a length takes the merged short pass: non-zero and at most ShortQuery::kMaxLength. The copies have already drifted in form. One caller checks `empty() || size() > kMaxLength` while another uses a file-local helper, and WeightedScorer keeps a separate flag next to the ShortQuery it describes. Each rule should be defined once and shared, so the scorers, the lane group and the Jaro-Winkler pattern cannot disagree.

Today merged_counts computes the match window inline from max(n, m). JaroWinklerPattern::score and CandidateGroup::score_into each compute it again by the same steps. The short-pass test is a free function, fits_short, local to this file. WeightedScorer stores its result in a fits_short_ member that gates both short_ construction and score(). The candidate-group offer path spells the same condition in negated form. None of these are wrong now, but any change to either rule has to be made in several places and kept identical. A mismatch between the merged pass and the separate measures would show up as differing scores.

I put the window in one inline match_window(n, m) next to jaro_winkler_from_quotients, so every measure uses the same expression, including the floor at zero for strings shorter than 2. The length test becomes a static ShortQuery::fits, because it describes ShortQuery's own limit and callers in other files need it. I drop the fits_short_ flag instead of keeping it in sync. short_query() already reports whether the merged pass applies, and it can be derived from short_.length() != 0, since short_ is built from an empty view whenever the query does not fit. That derivation assumes ShortQuery reports length 0 for an empty view, which I still need to confirm. With the flag gone, the constructor calls ShortQuery::fits directly and score() asks short_query(). The now-unused <algorithm> include in the candidate group can go.

Tests should pin down the boundaries. Lengths 0, 1, kMaxLength and kMaxLength+1 should route the same way from all callers. The window should come out 0 for max lengths 0 through 3 and grow after that. Scores for short pairs should match those from the separate measures bit for bit, as before.